The launcher's start-up step still reads and writes process-wide state. The settings store is a singleton, and the pack path, archive tables and loose-file caches are global. Because of this, one game's `system.ini`, pack path and folder listings can leak into another game started in the same process. Tests and benchmarks also have to tear down and reset globals around every run. Start-up should configure only the settings and file state of the game it is launching, so several games can coexist in one process. It should behave exactly as it does today.

Today `CStartup::run` takes the settings from `CDynamicVariables::instance()`. It calls `storeCommandLine` with only the engine arguments, and it calls the free `setPackPath` twice: first with the host pack path chosen by `choosePackPath`, then with its engine-encoded form after the single-process check. It reads `system.ini` through a global `readGameFile`, feeds the result to `loadSystemIni`, and finally deletes a dummy file with the global `removeFile` after `createPathFile` has made the save folders. `saveDirectory` and `bootErrorText` also reach the singleton, and `bootErrorText` reads the global `packPath()`. All of these implicitly share one archive table and one loose-name cache for the whole process.

The file layer is moving to a per-game file context that owns the archive tables and the loose-name cache. The settings store is becoming something a game owns instead of a singleton. The test harnesses already build their own settings and a shared file context and hand both to `CVelnora`. Start-up is one of the last places still talking to the globals, so it has to take the same objects. I give `CStartup` access to the game's context through `m_context`, which offers `settings()` and `files()`. Every step then goes through that context: `storeCommandLine` and `loadSystemIni` get the settings explicitly, `readGameFile` gets the file context, and the pack path is set on the context. I could keep a global "current context" pointer and swap it, but that would bring back the cross-game leakage this work exists to remove. It would also keep the reset dance in tests.

Several details need care. The pack path is still set twice, in the same order: the host path first so that `system.ini` can be read from the archive, then the engine-encoded path once the encoding is known. `bootErrorText` is const and only reads, so it takes the pack path from `m_context.files()->packPath()` and converts it with `engineToUtf8` as before. `removeFile` now works on the context's loose names, and its result is probably marked nodiscard. At this call site the failure really is irrelevant, because only the folders were wanted, so I discard the result explicitly with a comment. The early `OUTCOME_QUIT` path and the `ini.NoSave` and `ini.SavePath` handling stay as they are. I bind a local `CFileContext&` in `run` so the repeated calls stay readable.

Beyond this file, the startup header needs the context member and a way to receive it. The signatures of `storeCommandLine`, `loadSystemIni` and `readGameFile` must accept the explicit state. `plainFileOpens` is called here with a name only, and its declared form now takes a file context first, so that call needs a look. Whatever creates `CStartup` in the launcher has to pass the game context it later gives the engine, so that start-up and the running engine see the same settings and archives.

A test should run start-up on a scratch game folder with a `system.ini` inside a pack. It should then check that the context's settings hold the ini values and the save-data path, that the context's pack path is the engine-encoded one, and that the global settings and a second, fresh context are left untouched. It should also cover the `NoSave` branch and confirm the dummy file does not remain while its folders do.